When the database server asks for a password that neither the Server setting, ~/.pgpass nor PGPASSWORD supplies, startup simply fails. The user should be asked for the password instead. A password typed into the Server setting should not be written back to the settings file when settings are saved.

Today the settings header only knows the Preserved section and the tablet-mode name. chosenServer reaches the connection string with literal "Store" and "Server" strings. Now the store code has to name that key too: SettingsManager::update has to strip a password out of the server setting before it syncs, because saving writes the whole file again. So I am putting storeSection() and serverName() beside the existing preservedSection()/tabletModeName() accessors. chosenServer and update then share one spelling instead of two copies of the literals. The header comment also has to say that the program now reads the connection string as well as keeping the tablet mode.

On the header comment I will note that the value is only read, and saved without a password. If stripping the password leaves the string empty, the key is removed rather than stored blank. A test should check that after any update, the settings file holds the server string without its password setting, and that other sections are left as they are.